Answering a preview request today costs more than it should. The contact sheet is drawn, copied out as a bitmap, encoded to PNG, and then turned into a Base64 string before it is written into the JSON response. Each step holds another full copy of the image. The preview path should produce the same PNG bytes and the same response text while doing less copying. Large sheets are sent often, so the saving matters.

Right now `draw` creates a `BitmapContext`, fills and draws the sheet, and returns `context->bitmap()`. Callers that want a PNG then pass that bitmap to `png()`. The preview answer does this and then calls `Base64::encode` to build a string. That makes one copy of the pixels as a bitmap, another as PNG bytes, and a third as Base64 text. The context can encode itself with `png()`, which gives the same bytes as `encodePNG(bitmap())` without copying the pixels. So I'm moving the drawing into a helper inside the anonymous namespace. It returns the `unique_ptr<BitmapContext>`, or null when creation fails or the context is no longer valid. `draw` and the new `drawPNG` both sit on top of that helper.

I'm keeping `draw`, so bitmap callers are unaffected. The failure rules stay the same because the helper's two null returns match the old two `nullopt` returns. Elsewhere, the response holds the bytes and writes them as Base64 directly, so the Base64 include in the preview answer becomes unnecessary. The tests should pin two things. First, a context's `png()` must equal `encodePNG(bitmap())` for both opaque and translucent fills. Second, bytes written straight as Base64 must match the escaped string text in every padding case and for "/".